Disconnecting or deleting rows in the tasks pane holds raw Task pointers that may already be gone. It also handles only FTP sessions, not web fetches. Deleting a row with a running fetch should cancel that fetch. Task-pane actions should find their rows by stable id and work the same for every kind of task.

Today the main window's tasks pane callbacks hold raw Task pointers. They check row->session against ctx_.find_session, close data connections directly and call ctx_.tasks.remove_row. Web fetches are never cancelled: WebBrowsing keeps a Task* per request in tasks_, which can dangle once a row is removed. The fix is to key rows by row_id. WebBrowsing then stores the id and resolves it through ctx_.tasks.find, and it gains has_fetch and cancel_row. The pane logic moves into a shell-level TaskCommands object, so the window gathers ids and forwards them for disconnect and delete, and hands it the row to ask whether it can disconnect.

In this file I add a task_commands_ member that takes ctx_ and web_. It is declared after web_ in the header, so web_ is built first and a reference to it is valid here. A test should delete a row during a running fetch and check that the fetch is cancelled and its records are forgotten. It should also disconnect a row whose session is already gone and check that nothing crashes.